When the current directory cannot be named, because it was removed or lies outside the process's root, making a relative path absolute silently resolves it against "/". The path then names something else entirely, and a scan or listing may run over the wrong tree. Callers should be told that the relative path cannot be resolved instead of receiving a guess. Callers that already hold an absolute path still need plain lexical folding.

Right now CurrentDirectory returns "/" whenever getcwd fails with anything other than ERANGE, and LexicalAbsolute then joins the relative path to that. There is a second hole as well. On Linux, getcwd can succeed and return a string starting with "(unreachable)" when the directory is outside the process's root. That string is not a path, yet today it goes straight into the join. I'll make CurrentDirectory return std::optional<std::string>. It gives nullopt on a non-ERANGE failure, and also when the result doesn't begin with '/', which is a cheap test that catches the unreachable prefix. LexicalAbsolute becomes optional as well, so the failure has to be handled by the caller instead of being papered over.

Absolute paths never needed the cwd, so they shouldn't pay for that optional. I'll pull the folding out into FoldPath, which works on any string and treats a relative input as lying below "/". LexicalAbsolute calls it directly for a leading '/' and only consults the cwd otherwise. Every caller of LexicalAbsolute probably needs a look now that the return type is optional. Tests should cover these cases:
- a relative path after the cwd is removed gives nullopt
- an absolute path still folds with the cwd gone
- ".." at the root stays "/"
- FoldPath on a relative input behaves as if rooted at "/"